The text-to-number readers, to_int32 and to_real, return a value but give no indication of where the number ended, or whether there was one at all. Callers cannot go on to parse the trailing text, and cannot tell "0" apart from text that holds no number. A way to get that position is wanted.

Today to_int32 skips whitespace, takes an optional sign and reads digits. to_real goes through read_decimal, which reads the mantissa and then the exponent. The exponent takes an 'e', 'E', 'd' or 'D' and an optional sign, then runs over any digits after them. When no digit follows, that part simply adds 0. Neither function tells the caller where it stopped. I will add an optional end out-parameter to both and default it to null so existing callers still compile. It points just past the number that was read. When no digit was read, it points at the start of the text, as strtol does.

The exponent is the subtle part. With "1.5e" or "1.5e+", the end has to stay after "1.5", so the exponent should count only when at least one digit follows the letter and the sign. Text with no mantissa digit, as in "+", ".e5" or "", must give an end of 0. A test should pin down these cases. It should also cover "0x1p3" and "1,5", which stop after the first digit, "-.5d-1", which reads fully as a real but gives no integer, and "7.", which takes the trailing dot as a real.